The document's sizes (data end, frame count, column count) are worked out separately in loading, the early peak scan, after an edit changes the length, and after a failed rewrite. The copies differ slightly. I want one consistent derivation so these paths cannot drift apart.

Today several places work out the same things. `LoadWorkFile` and `EarlyPeakScan` copy header fields one by one and then call the local `DeriveFormat`. `RecomputeAfterLengthChange` and `FailRewrite` each set `DataEnd`, `DataSize`, `DurationSeconds`, `TotalFrames` and `ColumnCount` by hand.

The copies disagree in small ways. `EarlyPeakScan` skips `SampleRate` and `DurationSeconds`. `DataEnd` is sometimes taken from the header and sometimes computed. Every copy divides by `FrameSize` without a guard. I will put one payload setter next to `ColumnCountFor` in the document header. It takes offset, size and duration, and derives `DataEnd` as offset plus size. I will also add a header-taking helper that fills in the format and `FrameSize` and then calls the payload setter. The header-taking helper needs the work-file format include.

Patching each site in place would keep the drift, so I am not doing that. Then `DeriveFormat` goes away, and `FailRewrite` no longer needs to fill `header.DataEnd`.

In `LoadWorkFile`, derivation now runs before the refusal check. A refused header may give a zero `FrameSize`, so the setter must guard it: `TotalFrames` should be 0 in that case. Because `DataEnd` is now always offset plus size, the header's own `DataEnd` is not read. I should check that `ReadWaveHeader` never relies on the two differing.

Tests should cover three things. First, a zero frame size gives zero frames and zero columns. Second, the column count rounds up. Third, a load, a length change and a failed rewrite with the same payload leave the document with the same derived values.